Provider-parametrised database tests quietly skip a provider that is unavailable. On CI, a missing PostgreSQL server for the test run should fail the test rather than skip it, so a misconfigured CI cannot pass while exercising nothing. Locally, skipping should continue.

This header holds the fixture database wrapper built on a connection string and a TConnection. Each data-driven test probably repeats the same preamble: fetch the "provider" column, look up the fixture with ProviderFixture, check Unavailable(), and QSKIP with the reason. A skip is right on a developer machine without PostgreSQL. Under CI, though, a skipped PostgreSQL run looks green while testing nothing. I want the preamble in one place, with a single rule: if TestSupport::UnderCi() and the unavailability reason mentions TABULO_TEST_PG, call QFAIL; otherwise call QSKIP.

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling test function, and QFETCH, like the macro itself, must declare its variables (`provider`, `var` and `db`) in the caller's scope. The header needs to include the test support header. Matching on the reason text couples this to the wording Unavailable() produces, so I need to confirm that it mentions TABULO_TEST_PG whenever the server setting is missing. Call sites then switch to the macro. A test should check that CI fails when the server is missing and that a local run still skips.